Two faults show up when new players are made. A reserve recruit's position ignores the club's future needs: once a club has two catchers, every reserve is "any hitter", even when a regular is ageing and no one on the bench can take over. Name lists are outside input, yet any non-empty line becomes a name. That lets in control codes, escape sequences, undefined Windows-1252 bytes and lines longer than the name field. Recruits should lean toward positions whose regulars are ageing, and names should be clean and fit their field. The default league should still come out as it always has.

Choose_Reserve_Position asks for a catcher until a club has two, then returns DESIGNATED_HITTER whatever the roster looks like. So a farm system never prepares an heir for a shortstop in his thirties. Draw_Name reads a random line with Read_File_Line and keeps it if it is non-empty; otherwise it falls back to the default. Nothing checks what the line holds or how long it is, even though it lands in a fixed-size field.

For reserves, I want the choice to weigh each position's future need, which the club-needs code in the season folder can probably supply. The need is 100 a year past age 18 for the regular, less the heirs already on the bench. Only the part above 500 counts as weight, and the position is drawn in proportion to those weights. If no position clears 500, the recruit is still any hitter. The farm's quality probably decides by a draw out of 1000 whether this weighting is tried at all.

The league builder also fabricates reserves, and its seeded default league must not change. So that path gets its own rule: a catcher first, then any hitter. It still consumes the same Random_Int(1000) draw, so the random sequence stays in step. That is why I fabricate with a caller-chosen position there instead of reusing the needs-based choice.

For names, a line is accepted only if, once blanks at both ends are trimmed, it is shorter than the field size with the terminator counted. Every character must also be printable in Windows-1252: nothing below 0x20, not 0x7F, and none of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the page leaves undefined. Accented letters such as é and ñ must still pass. I reject a bad line outright rather than strip the offending bytes, because a half-cleaned name is worse than the default. Truncating a long name would invent a name nobody wrote. Only spaces are trimmed, so a tab inside a name rejects it. A line of blanks alone gives the default, as an empty line does.

The existing test that expects DESIGNATED_HITTER after two catchers now depends on the regulars' ages. I set the first three slots to age 20 so none of them needs an heir.

A new test fills every position with a 20-year-old regular, adds a second catcher and sets farm quality to 1000. It then varies only the shortstop's and centre fielder's ages over 3000 draws. At 23 and 23 every need is 500, so every draw is any hitter. A shortstop of 24 has need 600, the only weight, so all draws go to him. At 28 and 33 the weights are 500 and 1000, which should split about 333 to 667 per mille, give or take 50. Pitcher must never come up.

The name test writes a single first and last name per case and checks the full name. An 11-character first name passes and a 12-character one does not. Padded names are trimmed, and a line of blanks gives the default. Accented letters pass, while control codes, a tab, an escape sequence, 0x7F and 0x81 fall back to John or Smith. A last test writes 64 KiB of seeded random bytes plus a line of ten million characters to the male and last lists. Over 200 recruits, each name must be non-empty and printable, the full name must be at most 18 characters, and the draws must finish. I still need to check that Read_File_Line copes with the huge line.